The desktop program should launch, stop and manage its server child on Windows as well as on POSIX systems. Today Windows process handling is only partly wired in. Stopping a child on Windows probably never reaches it, because the child runs on a console of its own. The server program's file name is also picked by scattered platform checks. All platforms should behave the same way.

The POSIX process file implements the detail boundary: spawn_detached, own_process_id and request_end, which sends SIGTERM. Its header is named "process.h". That name is probably ambiguous on Windows, where the toolchain ships a process.h of its own, so I am renaming the header to "child_process.h" and updating every includer, including the hosting code and the tests. server_program() picks "QuillboxServer.exe" or "QuillboxServer" with an #ifdef. I would rather each platform file answer that, so the POSIX side gets an executable_name(stem) that returns the stem unchanged, and the Windows side appends ".exe".

This one file only needs the include renamed and that function added. executable_name has to agree across the two implementations, because server_program() now calls it without any #ifdef. The Windows request_end separately needs to attach to the child's console before sending the break. A test should pin down that the POSIX executable_name("QuillboxServer") returns exactly "QuillboxServer", and that request_end still ends a spawned child.